Several source lines in the project run past a 100-column limit. This happens in the fuzzing test helpers and in the file-system, forms and screen code. Short switch cases are also packed onto a single line. The code should be reformatted so that every line fits within 100 columns and the layout is consistent across the project. Behaviour must not change, and reviews and side-by-side diffs should stay readable.

In the fuzzing helper header, a few lines overflow the width. One is the comment above setUp about the fresh directory and tmpfs syncing. Another is the loop body in readBytes, which appends each fread block on the loop line itself. The comment on markerInside runs long, and so does its combined npos return expression. These look like the only offenders in this file. The fix is purely layout. The setUp comment gets re-wrapped at word boundaries. The fread loop body moves to its own indented line. The markerInside return breaks after the && with the continuation aligned under the first operand. I'm not rewriting any logic or renaming anything, because the goal is a formatter-clean tree and not a refactor.

The same treatment applies across the other files. Long single-line function bodies get expanded, switch cases get split onto separate lines, wrapped parameter lists line up, and includes are sorted. That probably means the project is adopting an automated format config, and I should check whether one needs to be committed. For testing, the existing fuzz targets should build and behave identically. A formatting check confirming no line exceeds 100 columns is the useful guard.